The conversion tests cannot run under WASI. They capture the program's messages and reasons through temporary files, and WASI has no temporary files. The test suite should build and pass on a WASI target as it does on other platforms, so that port gets covered.

Today the EndsAsTheCaseSays test opens two streams with std::tmpfile for Numpress_Main to print into. It then reads each one back from its start through Contents. On WASI there is no tmpfile, so the streams cannot be had. The ASSERT_TRUE on messages and reasons would probably fail, or the build would, depending on the libc.

I'll put the choice in one small helper that both streams use. On WASI it opens an in-memory stream with fmemopen, and everywhere else it keeps tmpfile. Only WASI needs this, and tmpfile is the better fit where it exists, so I won't switch every platform to fmemopen. The mode must be "w+" so Contents can rewind and read back. The buffer is fixed, and I chose 4096 bytes. The expected messages are short, but I should check that no case prints more than that. I also need to check that Contents works on a memory stream, for example if it relies on ftell or fseek. The test already pins down exact message text and exit status, so it should pass unchanged on both paths. Elsewhere the file tests and the descriptor handling need WASI guards too, such as the missing getpid and dup.